Looping a selection in normal playback does not sound clean. The wrap happens only roughly where the selection ends, and the jump back to its start can click, because it does not get the faded cut and pre-roll that riff step jumps get. A selection also cannot be rendered as one exact pass from its start to its end frame. With the vocoder on, even the proper step cuts are not clean: the next attack smears audibly into the fade-out. Loop passes and step cuts should end silently, exactly at their end frame, whether playing or rendering.

Today the selection loop lives in the feed loop, not in the splicer. Before making a block, `feedBlock` reads `chain::currentposition`. If it lies outside the selection, it calls `placeReadPosition(loop.start)` and `resetPhases()`. Then `StepSplicer::make` is called with no stepping and passes the chain's blocks through. So the check runs once per block, on the read position rather than on the frame actually heard. The pass can overrun the end by up to a block. The restart has neither the fade-out at the end nor the pre-roll that `jumpTo` gives a riff jump. Export has the same gap: `exportBlock` calls `processaudio` directly and has no notion of a selection.

The splicer already solves this problem for stepping. Before each piece it checks the frame heard next, limits the piece to the step's window, fades the last frames before a cut, and pre-rolls the chain at the new place. A looped selection is the same case with one fixed window. So I pass an optional `Loop` into `make`, holding start, end and whether a render should stop at the wrap. I use it only when there is no stepping, so a riff or the song ignores it. I prefer this over patching the check in `feedBlock`, because that code cannot see piece boundaries inside a block and cannot fade the tail.

The loop branch works like this. If the heard frame is outside `[start, end)`, a render ends the block with `End::Wrapped`. Playback instead calls `jumpTo(loop->start)`, marks the block as jumped, and re-evaluates. After that the window is the loop, and `inStep` is computed as for a step. The fade-out condition currently calls `cutAfter(window.end, *stepping)`, which would dereference null here. With a loop, every pass ends either in a jump or in the render's end, so the fade always applies when stepping is null.

There are several edge cases. If rounding leaves the start itself reading as outside, the wrap would repeat forever within one block. So I record the output frame of the last wrap and allow only one jump per frame; after that the block plays on instead of spinning. An empty selection must render nothing. The export setup should skip the `jumpTo` when start is not below end, so the first block ends the render. `toEnd` is clamped to at least 1, so a piece always advances.

Separately, the 3 ms fade is too short with the vocoder. Its analysis window hears the next attack early, so the smear of what follows leaks into the fade. I add a 12 ms fade, long enough for that smear to be about 30 dB down, with its frame count in `setRateHz` next to the others. I use it whenever `timing_.smeared` is set. `BlockTiming` in each piece then carries `smeared`, so later consumers can tell. Other pieces have to move too. The header needs the `Loop` struct, a defaulted parameter, and the new member with its 44.1 kHz default. `feedBlock` drops its own wrap and passes the loop to `make` when `looping` is set and there is a selection. Export gains a selection mode that starts at the selection and returns the real frame count. Beat tracking there should follow `block.readPosition` rather than the pre-block position. `dropCarriedSound` clears the selection mode.

Tests should pin down four things. A looped pass ends exactly at the selection's end frame with a falling fade, and the next pass starts at its start with the fade-in. A render stops with `Wrapped` after one pass, with the right frame count. An empty selection renders nothing. A smeared timing uses the longer fade, while an unsmeared one keeps 3 ms. The once-per-frame wrap guard should also be exercised so a block never loops forever.